Inside a read batch, index locks that outlive their operation are only let go when their holder next unlocks or the batch ends. An idle holder can keep a writer on another computer waiting indefinitely. Lingering locks should be released once their share of round trips is spent, even while idle. Large reads should count toward that share too.

Today countRoundTrip only bumps the per-kind counters and bytes and sleeps for any simulated delay. The lingering check in the index lock code compares roundTripCounts().total() against heldSince, and only when that holder unlocks. If the holder goes idle while other work in the batch keeps making round trips, nothing re-checks the kept lock, so it outlives its budget. Polling from the lock code cannot help, because the idle holder never runs. So the round-trip counter itself has to tell someone after every counted call.

I add a thread_local function-pointer observer that countRoundTrip calls with roundTripCounts().weighted(). The read batch sets it when the outermost batch begins and clears it when the batch ends. A plain pointer per thread keeps the hot path cheap and scoped to the batch's thread. The edge case to watch is re-entry: a kept lock dropping its locks makes unlock calls, which count round trips and notify again. ReadBatch guards this with an observing flag and iterates over a copy of the kept list. A test should show that an idle kept lock is dropped once the weighted count since it was taken reaches kLingeringRoundTrips. It should also show that nothing is notified outside a batch.